The test checking that minimizing a message box leaves the main window in place just sleeps a fixed time before looking. That is slow on every run, and on a busy window manager it can look before the request is handled. It should wait exactly until the request has been acted on.

Today the test calls showMinimized on the modal box, then waits a fixed 1500 ms before checking that main is not minimized, main is still visible and the box is not minimized. The check is about something not happening, so I can't poll for a condition with QTRY_VERIFY. The state I expect is already true at the start, and polling would pass at once. I need an event that marks the moment the window manager has dealt with the minimize request.

My plan relies on the window manager handling requests in turn. I show a fresh top-level QWidget after the request and wait for it with qWaitForWindowExposed. Once it is exposed, the earlier request has been handled and the program has been told. A processEvents call then lets the program's own reaction run before I read the state. If the exposure wait fails, I treat the result as a failure rather than letting the test pass. The extra widget lives on the lambda's stack, so it goes away with it, and the box is still closed afterward.